When the player uses the Joker and it brings a new question, the screen reader announces the IQ twice: once when the IQ label changes, and again as part of the new question. The announcement after a step should tell the IQ only once. An IQ that changes without a new question, after an aid or at the end of a game, must still be told first.

Right now `setIqCaption` adds the IQ text to `screenReader` at once whenever `m_questionShown` is still false. The Joker handler probably sets the IQ before it loads the next question. So the IQ is queued as if it stood alone, and then `runAnnounced` queues `Label1` and `Label3` again for the question. I don't want to patch the Joker handler alone, because any handler that updates the IQ before showing a question would repeat itself. Instead, `setIqCaption` will only record the lone IQ text, and the decision moves to `runAnnounced`, after the handler returns. It adds that IQ first unless a question was shown and the recorded text equals the current `Label3` text. If the lone IQ differs from the question's IQ, both are still told, IQ first. The recorded text has to be cleared at the start of every run, next to the other flags.

For the test, I'll read `lastAnnouncement()` directly rather than the focused widget's accessible description. I'll add a step that clicks the Joker and confirms with Return. Once the window is active again, the announcement must equal exactly the question text, which pins the IQ to one mention.